The data script benchmark carries its own copy of the machinery for launching child programs and measuring them: spawning with redirected stdin/stdout, timing the run, reading peak memory, locating varnett-script next to the binary, and converting sizes to MiB. Other benchmarks are meant to measure things the same way, and duplicated copies would drift apart and report numbers that can't be compared. Move this process-running and measuring support into a shared place that every benchmark can use. This benchmark should keep producing the same measurements and the same behaviour as it does today.

Today the benchmark defines everything in its anonymous namespace. There is a RunResult with seconds and maxRssKiB. There is a run() that builds an argv, uses posix_spawn_file_actions to open outFile on STDOUT_FILENO and inFile on STDIN_FILENO when they are non-empty, starts the child with posix_spawnp, waits with wait4 to collect rusage, and throws varnett::Error unless the child exits with status 0. There are also defaultScriptPath(), which looks next to /proc/self/exe and in a src subfolder, plus mib() and fileMiB(). None of this is specific to dumping SQLite tables. Any benchmark that compares running varnett-script against another tool needs the same pieces.

I plan to move these into a small shared header, RunProgram.h, under a varnett::bench namespace. The benchmark then includes it and uses `using namespace varnett::bench` so the existing calls and the Transfer struct, which holds RunResult members, compile unchanged. The spawn-related includes (spawn.h, sys/resource.h, sys/wait.h, fcntl.h, unistd.h), chrono, and the `extern char** environ` declaration belong with the implementation and can leave this file. I still need to check whether anything left here uses those headers, either directly or by relying on them being included. The sqlite3 and filesystem includes stay, because check(), rowCount() and the fs paths still need them.

The current run() takes outFile and inFile as two positional defaulted strings. That is why the read call is written as run(args, {}, dump), which is easy to misread. A header shared across benchmarks will gain more callers, and some may need stderr redirection or other options later. So instead of copying the positional signature, I will take an options struct with named fields and call it with designated initializers: {.outFile = dump} and {.inFile = dump}. That reads clearly, and new fields can be added without touching existing call sites. Designated initializers require C++20, so I should make sure the benchmark target builds in that mode. The other option, keeping the old signature for compatibility, would carry the awkward form into every new benchmark.

The behaviour has to stay exactly the same. An empty path still means the stream is left alone. A non-zero exit or an abnormal termination still throws, with a message built from args[0] and args.back(). ru_maxrss is still reported in KiB as Linux gives it. The timing still brackets only the spawn and the wait. defaultScriptPath() still falls back to the bare name "varnett-script" so it resolves through PATH. The header also has to avoid duplicate-symbol errors if more than one translation unit in a target includes it. Either the functions are inline, or the implementation lives in a separate source file that is linked in; I will pick whichever the build layout suits.

Beyond this file, the build definition has to know about the new header, and a source file if I add one, and the include path has to let the benchmark find "RunProgram.h". I also expect other benchmarks to adopt it, and any that already carry their own copy should switch over.

A test should pin down the redirection semantics. Running a program with only outFile set should capture its stdout into that file. Running with only inFile set should feed that file to its stdin. A program that exits non-zero should make run() throw. The returned seconds should be positive and maxRssKiB non-zero. Running the benchmark end to end should still produce a copy that holds every row.